A status display with thousands of fields keeps every resolved field's slot twice: once under its structured name, index and sub-part, and once under its text path. That memory should be spent only once per field. Lookups must stay as fast, and a missing field must still be an error.

Today `slotOf(layout, at)` first looks in its own `resolved` map under `key`, checking that the name and sub-part match. On a miss it builds the text path with `Path` and hands it to the path-taking `slotOf(layout, path)`. That overload goes through the path-keyed cache, so the slot is stored there as well as in `resolved`. For a display with thousands of fields, every field ends up cached twice. The structured cache already spares repeat lookups, so the path cache adds nothing on this route.

I will call `L::resolve(layout, path)` directly. That means I also take over the missing-field check that the path overload probably did. I raise `com::vbErrInvalidCall` with "No field " plus the path plus " in " plus the layout's name when `slot.field` is empty. I should confirm that this matches the overload's own message. The raise happens before the lock is taken, so no entry is stored for a missing field. A test should check two things: a lookup by name leaves no entry in the path cache, and an unknown field still raises that error.